The held-message store is bounded only by count: 100 messages, of any size and from anyone. One sender can fill it with large messages and lock every other sender out. When a message is refused, nothing is reported; it simply disappears. On the connection side, unannounced connections can fill the engine's connection table, so a known, announced peer cannot deliver documents. I want the held store bounded in bytes as well, with a fair share for each sender. The listener should be told of every dropped message and why. An announced peer must always be able to get through.

Today `storeMessage` takes only the message. The store refuses the next message once `kMaxHeldMessages` are held, and `storeMessage` and `receive` return -1. The listener learns of held and received messages but hears nothing when one is refused. The caller cannot tell why a message was lost, and the store cannot know whose message it is. Without knowing the sender, it cannot give each sender a limit of its own.

The first need is a sender identity on the store path. Keying by name id is natural for announced peers. Unannounced senders have only an address, so they are keyed by that. I have `storeMessage` take the sender and an optional out-parameter for the reason. In the test, I initialise that parameter to `ImportQueueFull` so that a StoreFull result proves the store really wrote it. The listener also gets `onMessageDropped` with the message, the sender and a `DropReason`. I prefer a reason enum over overloading the -1 return, because `receive` already returns -1 whether a message is held or dropped, as the new test relies on. In the recorder I log the sender's name id, falling back to its first address when there is none. That way the test can check that 10.0.0.9 is charged to "p1" once p1 has announced itself there.

For the bounds, a per-message cost of `bodyLength()` plus `kHeaderSize` is simple and matches what is actually kept. Two byte options, `maxHeldBytes` and `maxHeldBytesPerSender`, sit beside the count limit rather than replacing it. The sender check comes first, so a sender over its share gets `SenderShareFull`. Otherwise, when the whole store is full, the reason is `StoreFull`. The existing hundred-message test now spreads its messages over four senders, because the default per-sender share probably would not allow one sender all 100. Removing a message has to return its bytes both to the total and to that sender, and `heldBytes()` exposes the total so the test can check it.

The edge cases matter. A message larger than a whole sender share must never be held, even into an empty store. A blocked peer still has its messages held and charged under its name id. Slot reuse after a removal must keep working, and with the listener cleared, drops must not crash. The new byte test sets the store to five and a half messages and each share to two and a half, so the limits fall cleanly between messages. I still need to check whether the test's `Node` accepts an options adjuster, or whether it needs one.

The connection table is a separate problem, but it belongs to the same complaint: anonymous traffic crowding out known peers. The router needs to know which names are announced, so the engine has to supply that check. When the table is full, an announced peer's connection should close an unannounced one to make room. Unannounced newcomers, on the other hand, are refused rather than evicting each other.

The tests should pin down several things. The byte test should confirm every drop's reason and sender, and the held count and bytes after the sequence. It should also confirm that removing a message frees space for its sender but not past the store limit. For the engine, I cap `setMaxConnections(1)`, squat the only slot from 127.0.0.2, and send files from Ann. The test then checks that Ben receives them and that Ann's result is ok. Finally, it checks that the squatter's socket is closed.